Pressing Cancel in a progress dialog only marks the job as stopped. A channel that is waiting for the device keeps waiting until its own timeout runs out: a modem dialling, a network connect, a LAN server request. Cancel should end such waits promptly, as if their time had run out, so the user isn't left stuck.

Today CConnector keeps stop_ as a plain atomic bool. SetStop writes it and IsStopped reads it, but the channel has no way to see it. So CConnectorDevice and whatever it drives (the modem's WaitAnswer during Dial, the net port's Connect, the LAN client) only return when their own timeouts expire. I'll make the connector's flag a shared_ptr to an atomic bool and hand it to the channel in SetChannel. The channel holds it as a const pointer behind a mutex, because the dialog thread and the worker may touch it at once. GetStopFlag and IsStopped read it. SetStopFlag is virtual so the port channel can pass the flag on to its modem, both in SetModem and on a later set. Waits that can poll the flag take a raw pointer to it.

Some waits cannot poll, such as a blocking LAN server call. For those I add WakeForStop, which SetStop calls on the cancelling thread after setting the flag. Its default does nothing. A null flag means none, so devices with no connector still work. Open still clears the flag through the pointer, so the channel's copy stays valid. A test should set the stop flag during a modem dial and expect the wait to return false well before dialMs.